WaitCommActivity currently blocks when the port's input queue is full. It waits for a read to make room and then takes the next bytes itself before returning. This duplicates what the watcher of the next event wait already does for a full queue. It also holds back a thread that only wants to start that wait, and it needs its own wake-up path in delivery. The call should instead return at once whenever the input queue is full, when it is entered or while it is parked. The documented contract and the module overview should say so.

Right now, if the queue is already full on entry, WaitCommActivity still parks. In the loop it records parkWantsRoom, leaves the device out of the poll, and sleeps on watchFd. When a read frees space, delivery sees parked && parkWantsRoom && !parkWoken, sets parkWoken and writes watchFd. The parked thread then checks whether it was woken only for room. If so, it clears parkWoken and loops to read the device again, unless TryWaitOrEnter finds one of the caller's events signalled. That is a second "wait for room, then take bytes" mechanism next to watchWantsRoom, which does the same job for the thread watching a pending event wait.

The function's contract is narrower than that. The caller starts an event wait next, and that wait's watcher already waits for room when the queue is full, because the kernel keeps the bytes meanwhile. So I'll make a full queue an immediate-return condition. It joins closing, lost, a nonzero history, wait, waitWatched and parked in the entry test. In the loop it joins the break conditions after the poll, so a catch-up read that fills the queue also ends the park. With that, every wake through parkWoken or watchFd simply drains and breaks. The re-arm branch and its TryWaitOrEnter call go away, and so do parkWantsRoom and its reset at the end. I considered keeping the parked path and fixing its corner cases. That would keep two wake-for-room paths that must agree on parkWoken ordering, and it buys nothing the event wait doesn't already do.

Elsewhere, the Port struct loses the parkWantsRoom field, and the delivery code loses the block that woke a room-waiting parked thread. The watchWantsRoom wake stays, with its comment narrowed to the wait's watcher. The interface comment should say that the call returns at once while the input queue is full. The overview should say that only the watcher of a wait waits on a full queue. The existing test that expects the call to block on a full queue, end on room and take the next 16 bytes must go.

A replacement test should fill a small queue, for example SetupComm to 16 with 32 bytes written. It should check that WaitCommActivity returns promptly instead of timing out, and that it read nothing more, so cbInQue stays at the capacity. The stop-event timing check after it should still hold.